The `data sheet` command draws every template of a family into one PNG, but the size the templates are drawn at is fixed. Users should be able to choose that size. The default should be a sensible one, and values that make no sense should be rejected.

Today `sheet_` takes only FAMILY and OUT, and `Run` calls `WriteContactSheet(pack, name_, out_, std::cout)`. Whatever scale the sheet uses is decided inside that function, not on the command line. Fine detail, such as a halftone whose dots grow from small at the top to heavy at the foot, is hard to judge when you cannot zoom the cells. I am adding a `--height` option bound to a new `cellHeight_` member that defaults to 64. Letters are 120 high, so the default shows them at about half size, roughly as a banner line does. I use `capture_default_str()` so the help text shows that default, and `CLI::Range(8, 1000)` so nonsense values are rejected by the parser rather than inside the drawing code.

`WriteContactSheet` has to gain an int parameter and use it as the largest height a template is drawn at. I still need to check its declaration and any other callers. A test should check three things. The default produces cells no taller than 64. A larger `--height` produces a larger PNG. Values outside 8 to 1000 are refused by the parser.